When the PostgreSQL server is out of reach, a card issue is still answered at the desk, but its issue record is lost: the failed write is logged and nothing else happens. A server that vanishes without closing the connection also goes unnoticed for a very long time. Separately, several desks starting together on an empty database can log errors while they create the tables. I want issue records kept while the server is away and stored once it answers again, a vanished server noticed within about a minute, and a clean, error-free set-up when desks open at once.

Today the record store test for a failed open opens the store through the shared helper and expects exactly five log lines: one for the failed open and one for each of the four operations that tries to open again. After the target is repaired, the next operation reopens, and the only new line is the new-room message. That holds for every backend because a failed `AddIssueCardRecord` just logs and drops the row. For PostgreSQL, dropping the row is the real problem. The desk has already handed out the card, and the record of it is gone.

My plan is to have the store keep issue rows in memory while a PostgreSQL server is out of reach. It logs that the row is held ("发卡记录暂存，数据库恢复后保存" with the card and room), and writes the rows once a connection comes back, logging how many it saved. The cap is 10000 rows; a row beyond that is logged as not stored. A background retry, tried at least every second whatever the back-off, lets held rows reach the server without waiting for the next request. In the destructor I stop that retry, make one last attempt, and log every row still held as not saved, so no row disappears silently. SQLite stays as it is, since a broken file is not a server that comes back by itself.

The failed-open test has to change with this. It builds the store directly and sets the connect back-off to zero, because it relies on every operation trying to open again, not only the first one after a back-off. The expected counts become conditional on the backend. For PostgreSQL there is one extra line after the four operations, and it must be the held-record message for card 0, room 0101. After the repair there are two more lines in total. The recovery line ("已保存暂存的发卡记录1条") comes second to last, because the reopen flushes the held row before the check-in time logs the new room. The first five lines are still checked against the case's failure message.

For a server that vanishes without a word, libpq otherwise relies on the system's keepalive defaults, which take about two hours. I will fill in keepalives, idle, interval and count in the keyword form wherever the settings name none, as is already done for `connect_timeout`. The conninfo test then asserts that the keyword form contains `keepalives='1'`.

The concurrent start-up problem comes from PostgreSQL itself. Two sessions running `CREATE TABLE IF NOT EXISTS` at the same moment can still collide, and one of them fails. I will take a session advisory lock around schema set-up, with its key hashed like the room keys. The harmless notices such as "already exists, skipping" also should not reach standard error, where a service's output ends up in the journal. Serialising through the database fits better than a lock inside the process, because the desks are separate processes.

The new PostgreSQL test pins this down. Four stores are released together by a `std::latch`, each opens on its own thread, and all must end up open. The log must stay empty, and the tables are dropped after each of five rounds so every round starts fresh. Repeating the round raises the chance of actually hitting the race. The test needs `<latch>` and `<thread>`.